The control command accepts any region's form for the period, even a form the entry window would never offer for that reporting month. For example, quarterly investments (form 510) can be controlled in November. Control should only work on forms that are due in the reporting month. Any other form code, including one that is not three characters long, should be refused with the entry window's message "Недействительное значение кода формы !!!". The control report's caption should name the form exactly as the entry window lists it.

Today cmdControl checks the region code against the classifier. It then goes straight to reference::VVOD_Base_Per to find the base period and entry, so the only check on the form is whether it is catalogued for the period. An unknown code like 999 fails with "Форма некаталогизирована…". A catalogued form that is not due in the reporting month slips through. The caption is also built by hand: core::Read_First_Line reads the form's description file, and the result is glued to the code with " - ".

I want the command to apply the same rule as the entry window. So I fetch the list of due forms with data::VVOD_Combo_FFF and stop with status 1 if it is empty; that function presumably reports its own error. Then I reject any formCode whose size is not 3 with the window's message. Finally I pick the entry with data::selectFormEntry, which probably reports the same message when the code is missing from the list. I reuse these helpers rather than write my own month check, so the two paths cannot drift apart. The chosen list entry already holds the caption text, so data::entryCaption can take forms.at(chosen). That lets me drop the description-file read and the core/files.h include.

The tests should pin three things. "999" now fails with "Недействительное значение кода формы !!!". Form 510 with --period 202511 is refused with the same message, and DAT/DAT_2511.510 is not created. The normal runs on form 130 still reach the rules and LOG checks. The comment on cmdControl should also state the new requirement.